The tests cover standard input that can't be read at all (a directory) or that breaks off (a reset connection). They don't cover a single read that fails partway through a stream while more input would still follow. In that case the program should treat the failure as the end of its input. It should print exactly what it would print for the bytes before the failure, exit with status 1, and never read standard input again. This matters because a program that retries or keeps reading after an error could quietly compute results from input it was never meant to trust.

The ReadFailure group currently has a test for a directory on standard input and one for a connection reset after two calculations. For the reset case it checks that the output matches the results for the first two calculations, that the run ends with "exit 1", and that stderr is empty. Nothing there injects a failure into one read while later reads would still succeed, so a program that ignores the error and reads on would pass. I want a test that fails the read following a first chunk while a second chunk stays available. If the program reads again, the rest of the input gets served and shows up in its output. I also want a count of reads after the failure that must be zero. Failing one particular read probably means tracing the process, so the test skips when injection isn't available and turns off LeakSanitizer in the sanitizer options, since leak detection cannot run in a traced process.

I compare against run(before).out rather than hand-written expected text. That way the oracle is simply "whatever the program prints for the prefix alone", which holds at every cut point without restating the program's edge rules. I choose the cut points where input handling is most fragile: between a CR and its LF, right after an operator byte with no newline, in the middle of an operand ("5" then "5"), and cleanly on a calculation boundary. The partial token at the end of each prefix must be handled exactly as it would be at a real end of input.

Before trusting the comparison, I assert that the first chunk reached the program in one piece (chunk_split false). Otherwise the failure would land somewhere other than the intended byte. Each expectation carries the escaped before and after text so a failure names its cut. The header comment listing what ReadFailure covers also needs to mention a read failing mid-stream.